Loading a profile with /L on a path that is a named pipe with no writer hangs forever. A device such as /dev/null, or a folder, gets no clear refusal. Each should be refused at once, saying what the path actually is. A missing file should still report the system's reason.

Today ReadProfile calls std::fopen and, on failure, reports strerror(errno). On POSIX, fopen of a FIFO blocks until a writer appears. /dev/null opens and reads as empty, so any message comes from later parsing. A folder likely only fails at the read. I want a POSIX OpenFileToRead in this file that opens with O_NONBLOCK, so a pipe never waits, plus O_NOCTTY and O_CLOEXEC. It then uses fstat on that descriptor and accepts only S_ISREG. Otherwise it sets found from KindOf and closes the descriptor. For a regular file it clears O_NONBLOCK and fdopens. I check the opened descriptor rather than the path because a path-based check would follow or inspect the link differently and could race with the open. It also couldn't avoid the FIFO block.

Edge cases: if fstat fails, found becomes Other. If fdopen fails, found is Missing with the errno words, and I close the handle. The errors go into why rather than errno, so ReadProfile drops cerrno and cstring and maps a non-Missing kind through NotAFileWhy. I still need to confirm this file includes fcntl.h, sys/stat.h, unistd.h, cerrno and cstring. The header needs cstdio. Tests should create a FIFO with mkfifo and also try /dev/null and the test folder, expecting the "named pipe", "device" and "folder" messages without hanging. They should also keep the missing-file message unchanged.